The startup benchmark always starts velmora first and the Qt hello world second in every round, then reports the ratio of the two medians. On a shared machine, load that comes and goes lands unevenly on the two programs, and a fixed order can favour one of them. Either effect can push the reported ratio across the 1.15 goal for reasons unrelated to velmora's startup. I want the benchmark to compare the two programs under matched conditions, so that the ratio it prints reflects velmora's real startup cost against Qt's. The per-program medians should still be printed.

Today main runs round -1 to warm the file cache, then `starts` counted rounds. In each round it loops p from 0 to programs.size(), always velmora first, calls startOnce and settle, and pushes once.firstFrame into samples[p] when round is at least 0. At the end it takes median(samples[0]) and median(samples[1]) and prints their quotient as the ratio. Those two medians come from separate distributions gathered at different moments. A load spike during velmora's start shifts only its sample, and the second program always runs right after the first program's windows have settled. Both effects make the ratio drift.

I will treat each round as a pair. I collect both first-frame times into a two-element std::array, record their quotient per round, and report the median of those quotients. That cancels slow drift that affects both starts of a round alike. To keep the order from biasing the result, the order flips on every round: when round % 2 is nonzero, turn 0 runs program 1. Round -1 gives -1 % 2, which is nonzero, so the warm-up runs reversed. Round 0 then runs velmora first, and the order alternates from there. This relies on there being exactly two programs, which the 1 - turn index and the fixed array size assume. Using .at(p) keeps that assumption checked. I still fill samples[0] and samples[1] so the per-program medians print as before. The header comment has to explain the new ratio, and the ratio line should say it is the median of the rounds' ratios.

There is no automated test for this benchmark that I know of. To check it by hand, I would confirm that the start order alternates across rounds and that the printed ratio comes from the paired ratios. I would also check how median behaves when `starts` is 0, since the ratios vector would then be empty.